Bonus generation reads the bonus programme once to check that it exists, then reads it a second time to decide whether bonuses apply per position. The decision should come from the record just checked, so both can never disagree and bonuses use the right basis.

Today ExecuteBO calls TBetaStore::Lesen with FBONUSKennung, FBONUSName and kBetaHauptsatz only as a yes/no check. If the read fails it reports the error, shows it in a box and returns false. If it succeeds, the result is discarded and BETAProPosition reads the same programme again to get the per-position flag. That is a wasted lookup. Worse, if the second read fails or sees a different record, the flag may rest on something other than the programme just validated, which is the very wrong-rules case the guard exists to prevent.

I will keep what Lesen returns, test that for failure, and take proPosition from its Basis field being "0". I still need to confirm that BETAProPosition reads the same record and decides by exactly that comparison, with no trimming and no other accepted values, so behaviour stays the same. A test should cover three cases: a programme with Basis "0" runs per position, any other basis does not, and an unreadable programme still returns false with the existing message.